The real-time graph and the log-file plot each set up their time axes by hand: an hh:mm:ss date-time ticker, a full axes box, a top axis sharing the ticker, and range mirroring. The copies can drift apart, and both plots should keep identical axis behaviour.

Today RealTimeGraph::SetupPlot builds a FixedStepDateTimeTicker, sets its format to "hh:mm:ss", and gives it to xAxis. It then calls setupFullAxesBox(false), gives the same ticker to xAxis2, and connects rangeChanged from xAxis to xAxis2 and from yAxis to yAxis2. plotfiles::SetupPlot does the same with a plain QCPAxisTickerDateTime. Only the ticker type differs. The plotfiles copy even keeps a comment explaining why the top axis shares the ticker, and the real-time copy lacks it. This is how duplication drifts.

I'll move the shared steps into one free helper in a new header. It takes the plot and a QSharedPointer<QCPAxisTickerDateTime>, so each caller still picks its own ticker. Because FixedStepDateTimeTicker is passed where a QCPAxisTickerDateTime pointer is expected, I need to confirm it derives from that class. RealTimeGraph keeps its timeTicker member, probably because its step depends on WindowSeconds. The helper has to set the hh:mm:ss format itself, because neither caller does anymore. I'll also check the build files list the new source. A test should confirm both plots still show hh:mm:ss labels and keep the top and right axes in step with the bottom and left ones.